The impedance curves come out wrong. Each driver's and each pair's plotted impedance is built by adding magnitudes. The coil resistance, the motional impedance's magnitude and the coil inductance's reactance are summed as plain numbers. They should be summed as complex values, with the magnitude taken of the total. Because of this, the curve is too high wherever the motional part is resistive or the inductance matters. A lumped-circuit comparison that includes the coil's inductance cannot agree with the plots. The pair impedances, both series and parallel, should match the complex sum at the input.

Today the evaluators set yyLinea to RE plus RES times ZVC plus ZL times ff, where ZVC is only the magnitude of the motional transfer. The closed-box pair tests pin this. Speaker one is checked against 4 plus 40 times the magnitude of z1 plus 0.003 times ff. The series pair is checked against twice the resistance and inductance, and the parallel pair against half. That is scalar addition of quantities that differ in phase. At resonance the motional part is purely resistive, so the coil's reactance should add in quadrature, not linearly. The lumped-circuit test can only compare motional magnitudes with RE subtracted, and it leaves the inductance out.

The fix is to have the evaluators produce the complex motional value and form the magnitude of RE plus jωL plus RES times that value. The infinite-baffle and closed-box evaluators now do this through a shared form in PointForms. For this test, speaker one's expectation becomes the magnitude of the complex value (4, 0.003·ff) plus 40·z1. The series check goes to a shared helper, expectCoilsInSeriesWithTheMotionalPart, called with a factor of 2, resistance 4 and inductance 0.003. The vented test calls the same helper, so both enclosures use one statement of the rule.

I drop the parallel expectation here. The lumped-circuit comparison, which now includes the coil inductance, covers the parallel pair. I still call CCIMPparacal so the check that impedance evaluators leave yy untouched stays in the test. I rewrite the test comment to say what each case now holds. Tolerances stay at 1e-4.